In the Python bindings, every method or constructor that takes arguments states its parameter names twice, and sometimes three times. They appear once in the parse_args format string and keyword list ("O:set_target", {"value"}), again in each named_argument call, and again in the "name($self, value)\n--\n\n" header of the hand-written docstring. These copies can drift apart, and then the signature Python shows no longer matches the keywords the function accepts, or error messages name the wrong parameter. Each signature should be written once and feed argument parsing, error naming and the docstring header.

Right now Device's set_target calls py::parse_args with the format "O:set_target" and the keyword list {"value"}. It then passes the literal "value" to py::named_argument so that conversion errors can name the parameter. The methods table writes "set_target($self, value)\n--\n\n" by hand in front of the Chinese and English description. get_target and get_watch_data carry hand-written headers of the same kind. Nothing links these copies to each other, so a rename in one spot silently breaks the others.

My plan is to declare one constexpr py::Signature for each argument-taking function, for example set_target_sig = "set_target($self, value)". parse_args then takes that signature as a template parameter and gets the arity, the keyword names and the function name from it. The value it returns carries its own name, so named_argument only needs the object and the converter. py::method accepts the signature and the doc body as template parameters and builds the "\n--\n\n" docstring itself. Methods without arguments, like get_target and get_watch_data here, can pass the signature string inline. I prefer this to keeping the runtime strings and adding a lint check, because it removes the duplication rather than just detecting it.

The same conversion has to happen in the MotorGroup, CanDevice and CanDeviceNonBlocking bindings, and class docs move to py::doc. Tests should check that Python's __text_signature__ and __doc__ are unchanged. They should also check that set_target(value=...) still works as a keyword call, and that a bad value type produces an error naming "value".